When the filter narrows a boss to only some of its lines, the boss row's summary and its group header still show the times and look of the boss's soonest line overall, even when that line is hidden. The summary should reflect only the lines the filter actually shows.

Today linesSummaryData and headerRowData both ask the board for m_board->soonest(id), which ranks every line of the boss. Meanwhile the filter already records in m_narrowed which lines it lets through for a narrowed boss, and only those appear below the row. So a boss filtered down to one server can still sum itself up by a line on another server that is not listed. I want one helper, shownSoonest, that both call. It returns nullopt without a board or for a zero id. For a narrowed row it asks the board for the soonest among the listed lines. Otherwise it keeps the old whole-boss answer.

The board needs a soonest overload taking the allowed line ids. Both overloads share soonestOf, which sorts a copy of the ids and binary-searches them. Until now soonest dereferenced best unconditionally, which was fine only because the timers were known to be non-empty. Now the ids given can match no timer, so it must return nullopt in that case. The header's existing nullopt path then falls back to the source model's remaining seconds. A test should narrow a boss whose soonest line overall is filtered out and check that both the summary and the header take their times from the shown line.